A connection profile can already name an SSH jump host (SshHost and related keys), but opening the connection ignores it and tries to reach the database server directly. That fails for servers reachable only through a bastion. Opening a connection whose string names a jump host should go through an SSH tunnel to the server the string names. Connections to the same jump host should share one tunnel, and the tunnel should live exactly as long as the connection using it.

Today Connection::open reads the profile, folds its readOnly into the options, strips the editor's keys with withoutEditorKeys, picks a backend and dispatches. The profile's ssh settings are parsed and then dropped, so nothing ever tunnels. I want open to do the SSH step itself, before any backend sees the string. The steps are: work out the target host and port from the stripped string, acquire a tunnel with the login timeout (falling back to 15 when it is not positive), then point the string at 127.0.0.1 and the tunnel's local port. I move the backend switch into a private static openBackend so open stays the single place that owns the tunnel. The Connection stores a shared_ptr to the SshTunnel, so the tunnel stops when the last connection through it ends and can be shared between connections. The header only needs forward declarations of net::SshTunnel, ConnectionString and BackendChoice, which keeps the SSH headers out of everyone's includes.

The edge cases are strings with no server of their own: a DSN or a SQLite file. Those should fail clearly as a usage error, not silently connect directly. A missing Port falls back to the family default: 5432 for PostgreSQL, 3306 for MariaDB, and 1433 otherwise. Every host key (Server, Host, Servername) must be replaced so no stale host is left. SshJump moves into the net layer so the tunnel code can use it. Tests should pin down tunnelTarget's choice of host and default port, its failure for DSN and SQLite strings, and throughTunnel's rewritten Server and Port.